Assigning from another rowset with a list of column names should copy row values the same way CopyValuesFrom does: match names ignoring case, and raise when either table lacks a name. Today a name the source lacks is silently skipped, and a name that differs only in letter case gets no values copied at all.

Right now Assign with colNames walks the source's column definitions. It appends each column whose name is in colNames with exact case, and it records the pair of new index and source index as it goes. So a name like "Missing" that the source lacks is simply ignored. Suppose this table already has "subject" and the source has it in another case. The exact-case filter never matches, so nothing is appended or paired, and that column stays null. That disagrees with CopyValuesFrom.

I keep the append step exactly as it is: exact case, and a name the table already has still raises. After that, I build the column pairs separately from colNames, looking each name up case-insensitively with ColIndex on the copied colDef and on the source, and I call RaiseColNotFound when either lookup fails. The pairs are only built when the source has rows. An empty source therefore copies nothing and raises nothing, which matches "raises once there is a row to copy". The work happens on copies before anything is replaced, so a raise leaves the table as it was. The interface comment needs updating. Tests should cover four cases: a missing name raises and leaves the table unchanged; an empty source with a missing name does not raise; a case-differing name is not appended but does get its values filled; and the row text reflects that copied value.